The tests carry ad-hoc scaffolding that duplicates what is already available. The partial-correlation test defines its own infinity constant instead of comparing with the standard HUGE_VAL sentinel. The MANOVA tests hand-roll report capture rather than using a single shared helper. These should be tidied so each check says directly what it means.

In the partial-correlation test file, a file-local kInf holds std::numeric_limits<double>::infinity(), and its only use is the "no answer is infinity, never NaN" check on PartialCorrelation_GeneralProc. HUGE_VAL is the conventional C spelling of that sentinel and is positive infinity under IEEE, so comparing against it directly lets me drop the private constant. The limits header may then be unneeded, but I still need to check that HUGE_VAL is reachable through the file's includes (cmath). The EXPECT_EQ on cases where a variable is constant stays as it is. It still pins that the result is exactly +infinity, and equality would fail on NaN.

In the MANOVA tests, Report currently switches on a bool between two PrintManovaResults calls. One test separately opens a tmpfile to get the notes. I plan to widen Report to pass kind, removed and notes straight through, and then drop the bool variant call and the inline capture.